Writes to a sensor's memory leave no record of why they happened. The new per-sensor write history should name each write's operation. For the digital I/O terminal clearing, the entry should say "Terminal clearing", not a generic save, so that later readers can tell what changed the sensor.

In clearTerminal, DigitalIOController sets the terminal's mode to None, marks the data changed and rebuilds the I/O info. It then calls memory_.writer().write(lease, other), retrying once if the outcome is Failed and the link is still open. The writer's write now takes an operation name and passes it down to send, which records the write in the history. When the name is empty, write falls back to Initialize or Save Memory, depending on the record's source. If I leave this call as it is, a terminal clear would go into the history as "Save Memory". That is misleading, because the user never pressed Save.

So I pass SensorText::History::TerminalClearing to both the first try and the retry, so both attempts carry the same label. That means including sensor/SensorTexts.h. A test should clear a terminal and check that the history record names "Terminal clearing". Ideally it also fails the first attempt and checks that the retry carries the same name.